When the background refresh of known server names is saturated, because kLookupsAgainAtOnce of them hang in the resolver, any further name that is due is simply not refreshed, even an hour later. Such a name should instead wait its turn and be queued only once, however often it is asked for. A login must never wait behind a hanging refresh, even for a name that has been forgotten in the meantime. Once a connect has found that a name moved, a lookup begun before that must not overwrite that answer when it ends.

The header documents behaviour that is now wrong in three places. Past kLookupsAgainAtOnce lookups again, it says a name "is not looked up again yet", and the old test confirms this: names held stays at the cap and nothing more is looked up. Logins and lookups again share one pending map. So a login for a name that has been forgotten could join a lookup again that hangs, and nobody would ever answer that login. Moved sets the answer and its time directly. A resolver lookup started earlier could then land afterwards and put back the stale address.

I am keeping separate queues, one for logins and one for lookups again. A login only joins a login's lookup, and starts its own if a lookup again of that name is pending. Names beyond the cap go into the again queue, deduplicated by name, rather than being dropped. I prefer this to simply raising the cap. A bigger bound still drops names, and it still lets a hanging resolver eat threads. Moved now records its answer with a stamp, so lookups begun before it cannot overwrite it.

In the header, I reword the comment on LookUpServer for the queueing and for the rule that a login never waits. The comment on ServerConnectFailed now says that the moved answer holds against earlier lookups. HeldServerNameLookups now counts names across both queues, and counts again as the queued or running lookups again. The test must pin several things down. Names held equals every hanging name. The resolver sees exactly kLookupsAgainAtOnce lookups again in flight, both then and after aging an hour, so nothing is queued twice. A fresh name still resolves at once.